The fuzz harness for the two ink dialogs has flag bits (8 and 16) that make the ink list or refill log hand out no array. That duplicates a case the records already express: a claimed count with no records behind it. The input format and the host-answer setup are more complicated than they need to be. I want the harness to follow the recording host's simpler answer model, where an answer with no records comes without an array. The claimed count should still be cut to the array whenever records exist, so AddressSanitizer only reports reads past real memory.

Today the harness reads the flags byte and two little-endian int32 counts from a 10-byte head. It fills each RecordingHost answer through a local `answer` helper that sets `result`, a separate `noArray` taken from bits 8 and 16, and `count`. The count is cut to the record count unless `noArray` is set or the records are empty. So "no array" is reachable two ways: by a flag, or by an empty record set. The flag adds input bits and a helper without giving the fuzzer a state it can't already reach.

I'll let the records decide. Each answer becomes a result and its slice of records, built directly as `{bool(head[0] & 2), {records.begin(), split}}` and the refill-log equivalent. That probably means the RecordingHost answer no longer carries `noArray` and treats an empty record list as no array. I still need to check that in the recording host, and that its field order matches this initialisation. Then one short loop over the two answers reads each count from its offset in the head (1 for the ink list, 5 for the refill log). It sets `count` to the claimed value when nothing is held, and otherwise to `std::min(count, held)`. This replaces the helper and the separate `counts` array without another named function.

Edge cases follow from the `min`. A negative or zero claim alongside records passes through unchanged, so the dialogs still meet nonsensical counts. A large claim with no records stays large, which is the "count without an array" case the dialogs must tolerate. Bits 8 and 16 become meaningless. Existing corpus entries stay valid inputs but may land in different states, which is acceptable. `std::memcpy` is still used after I drop `<cstring>`, so I have to confirm `fuzzapp.h` brings it in, or keep the include. The header comment needs rewording to drop the two bits and to say that an empty record set comes without an array.

To verify, the fuzzer should run clean under AddressSanitizer from its corpus. Inputs with zero records and large or negative counts, and inputs with a few records and oversized counts, should exercise both windows without reads past the arrays.